Several test sources each define a creator table with the same generic name, kCreators. When test sources are compiled together into one translation unit, for example in a unity or jumbo build, these definitions probably clash and the test binary fails to compile. Each file's table needs a name no other file uses, so the tests build together and keep their current behaviour.

This text-view frame test defines its creator table as kCreators inside an anonymous namespace, and SetUp passes it to registerTestCreators. The table registers the renderer, update-timer and interval-timer creators under "test:tvf-..." keys. The anonymous namespace keeps the name private to its own file. But if several sources are merged into one translation unit, they probably share that unnamed namespace, and then identical names collide. Many other test and support files use the same kCreators pattern.

I could wrap each table in a named per-file namespace, or leave the tests out of merged builds. Giving each table a distinct name derived from its fixture or file is the smallest change, and it is easy to read at the call site. Here that name is kTextViewFrameTestCreators. The rows and registration keys stay the same, so runtime behaviour does not change.

The same rename has to happen in every file that uses the pattern, and I should search for any remaining kCreators. No new test is needed. The check is that the combined build compiles and the existing tests still pass.